On a pseudo-terminal the simulator hands each answer byte to the driver as soon as its last bit would have crossed the wire. That is cleaner than any real PC. Real USB adapters hold received bytes for a latency timer, which is 16 ms out of the box on FTDI chips. Two-wire adapters also hear their own request coming back. The driver's timeouts and echo handling therefore cannot be exercised against the simulator. I want the simulator's command line to let a user play both behaviours on the pty link. It should refuse bad values, and it should refuse them without --pty.

Today RunSimulatorProgram parses its options (wire, pty, serial, serial rate, probe and the rest) and fills `options`. SimServer then passes those options on to SimSerialLine::Open. Nothing in the options describes the PC-side adapter, so a pty link behaves as if the driver sat directly on the wire. The serial-line side is gaining an adapter description with a latency and an echo flag, plus a defaulted parameter on Open. SimServer now forwards `options_.adapter`. What is left for the program entry is to fill that field from the command line.

I add two options. --adapter-latency takes a value in ms that defaults to "0". --adapter-echo is a plain flag. I parse the latency with toInt and reject anything that isn't a number or falls outside 0 to 255. That range is my limit. I believe FTDI latency timers are byte-sized, but I haven't verified it. An error exits with 2 and a Czech message on stderr, the same way the other argument errors do. I always set options.adapter, even with no flags given, so the default is an explicit zero latency and no echo. The adapter only means something when the simulator plays the PC's adapter, which is the pty case. A real device has a real adapter. So I reject a non-zero latency or echo when ptyLink is empty. I put that check before the existing pty/serial conflict check. As a result, --serial combined with --adapter-echo reports the adapter error. An explicit "--adapter-latency 0" without --pty passes, and that is fine because it changes nothing.

Tests should cover these cases. Values -1, 256 and a non-number are rejected, while 0 and 255 are accepted. Echo or a positive latency without --pty exits with 2. With --pty, the parsed values reach options.adapter. The help text should list both options.